Several test files each carry their own copy of the same popen, read-everything, pclose, decode-exit-status loop for running a shell command and capturing its output. These copies can drift apart over time. The tests should share one way of running a command and reading back its status and output.

In this file RunShell appends " 2>&1" to the command and hand-rolls the popen loop: it reads 4096-byte chunks into ToolOutput::out and sets status to WEXITSTATUS when the command exited, otherwise -1. The shared header's RunTool carries the same loop, and another test has RunBounded returning its own Ending struct with identical fields. I am lifting the loop out of RunTool into a general RunShellCommand in the header, which keeps the -1-on-signal rule. Then RunTool, RunBounded and this RunShell become one-liners over it. I considered making RunTool more general instead, but it hard-codes the SEP_HOST_PATH prefix and the stderr choice, so it cannot take a timeout-wrapped command.

Each caller still owns its redirection. Here " 2>&1" stays with RunShell, and Timed keeps the 300-second timeout. The other test drops Ending and its sys/wait.h include. Its ExpectCleanRefusal now takes ToolOutput, whose status and out fields it already reads. One thing needs a look: Ending started status at -1, but if ToolOutput's default differs, a popen failure would now report a different status. The existing tests should pass unchanged: a timeout still gives 124, a signal gives -1, and stderr still lands in out.